Several load test fixtures each define their own copy of "what a load leaves": the table rows plus the registry rows. In this fixture the registry query has no ordering, unlike the others, so comparing two outcomes can depend on row order. One shared, consistently ordered definition is wanted.

Today this fixture declares a local Outcome struct holding the comu_diz rows ordered by comu_cod and the registry rows from tables, with a defaulted operator==. The registry query here has no ORDER BY, while the sibling fixtures order it by tabella. The members after_v1 and reference are compared as wholes, so an unordered registry result could make equal states compare unequal. This is probably worse on sqlite, where the fixture runs VACUUM. The copies have drifted because each file pastes its own version.

I could just add ORDER BY tabella here, but the duplication would stay and drift again. Instead I move the struct into the shared practice helpers as LoadOutcome, with a load_outcome(db, table, order_by) function that always orders the registry by tabella. The table name and column are concatenated into the SQL, which is acceptable for the fixed test tables. Here outcome(), after_v1 and reference switch to the shared type. The existing comparisons in this file should keep passing, now independent of registry row order.